Computed fields cannot refer to the whole report's total of a column, so a report cannot show each row's share of the total, such as "Valor as a percent of all Valor". Users want to write total(Field) inside a computed field's expression and get the report's total of that query column. The total should match what the report's own total line would show, with each value rounded to the field's printed places. This lets share-of-total and percent columns be built without precomputing them in the query.

Today RenderContext builds the per-report formula texts and values in its constructor, and the two expression scopes, RowScope and TotalsScope, answer Field, Formula and RowNumber. The parser learns total(Field), records the fields it reads in TotalsRead, and evaluates it through the scope's ReportTotal, which defaults to nothing. Nothing in the rendering code knows a report total before the rows print, because running totals only accumulate as rows go out. So both scopes need to forward ReportTotal to the context, and the context needs those totals ready before the first row prints.

I'll add SumReportTotals, called at the end of the constructor. It gathers every field any computed field reads through total(), starts each sum at zero with the field's decimals as scale when the format is numeric and 6 otherwise, and, only if some sum is wanted and HasData() holds, opens the rows once, rewinds, and adds each non-null value through NumberOf at that scale, so the result follows the printed rounding. The rows are not held in memory. Fields nobody reads stay as an empty ExprValue. An alternative is summing lazily on first use, but a const accessor and a fixed pass up front are simpler. Summing computed fields would need their own evaluation first, which is why the layout reader rejects total() of a computed field.

With no data the report totals stay empty, so total() yields nothing. Values that NumberOf cannot read are skipped. A test should render a share column like Valor / total(Valor) * 100 and check the percentages sum as printed, including rounding of fractional values and null cells.